Text comparisons across the tool ignore case only for A to Z, so a deployment folder named "Été" is not found when the user types "-d été". Nor do option values, long option names or dictionary keys match accented capitals. Case-insensitive matching should follow Unicode on UTF-8 text. Bytes that are not valid UTF-8 should stay untouched. The typed deployment name must still equal the configuration's Name exactly.

Today EqualsNoCase folds ASCII letters only, and Lowercase leaves "\xC3\x89" as it is. The existing tests pin exactly that: "é" and "É" count as different. Folder lookup, allowed option values, long option keys and dictionary keys probably all rest on these helpers, so a user with an accented deployment name cannot reach it. I'll make casing follow Unicode inside the shared text functions rather than patching each caller. That fixes every caller at once. Equality uses full case folding, so "straße" matches "STRASSE" and the Kelvin sign matches "k". Lowercase and Uppercase use the simple one-to-one mapping. Invalid or overlong UTF-8 bytes pass through unchanged, and the valid text around them still folds.

I'll add CompareNoCase as the ordering primitive. If there is an ASCII fast path, it has to order exactly as the folded path does, or case-insensitive maps break. This end-to-end test pins down several things. A folder "Été" is found through "-d été" and its database is created under the typed name. Typing "ÉTÉ" still fails with "target folder not found", because the folder is found through its lower-cased name and the typed name must still equal the configuration's Name exactly. The startsWith and endsWith checks must count the affix length in characters, not bytes.